The safe-write tests for a full disk still assume the backup history takes a second copy of the file's previous content. The history now keeps that state as a second name of the replaced file, so it should need no extra room. The cases should say so: a save that fits the file and journal succeeds without room for a copy. Also, a file the player made read-only must be refused even when the game runs as root, and that case should not be skipped.

The FullDisk cases give the disk a byte budget relative to the file size, plus an optional second file size for the history. Today "FileWrittenThenHistoryFails" expects a failure when only 10 bytes follow the file, and "FileAndHistoryWrittenThenJournalFails" gives the history its own room before the journal runs out. Both treat the history as a copy. KeepPrevious now makes a hard link and copies only where the file system has no links. So with 10 bytes left it is the journal that fails, not the history, and that case is renamed to match. The case that reserved room for the history tests nothing now, so I drop it. I add "NoRoomForACopyOfTheHistory": 4096 bytes after the file, no room for a copy, and the save succeeds. The roomForHistory comment has to say it only matters where links are missing. This probably depends on the temporary folder's file system supporting hard links, which still needs a look.

ReadOnlyFileIsRefused skips itself when PermissionsAreEnforced reports that the process can write read-only files, as root can. That leaves the root path untested. But the read-only mode is the player's choice, and root opening the file anyway would overrule it. So the skip goes, with a comment saying why. The test then pins down that SaveMoney returns false and the original is intact for every user. I still need to confirm that the write path checks the mode itself rather than relying on open failing.